Quoting a Python string into JSON output is slow for long text, because the function currently appends every byte to the output one at a time, even when nearly all of them need no escaping. Large payloads of ordinary text should serialize noticeably faster. The escaped output must stay byte-for-byte identical to what is produced today.

Right now append_quoted walks the UTF-8 view of the string and switches on every character. Ordinary bytes fall through to the default branch, which checks byte < 0x20 and otherwise does out.push_back(c). That means one push_back per byte, with possible growth checks each time, for text that is almost entirely plain. Only a small set of bytes actually needs work: the double quote, the backslash, and control bytes below 0x20. Everything else, including the high bytes of multibyte UTF-8 sequences, passes through unchanged.

I'll switch to index-based iteration and skip any byte that is at least 0x20 and is neither '"' nor '\\'. When I reach a byte that needs escaping, I append the pending plain run in one append call, move the run start just past that byte, and emit the escape. After the loop I flush whatever run remains. The switch now handles only escapable bytes, so its default branch can emit \u00XX without the old check. Tests should compare output for empty strings, strings with no escapes, escapes at the very start and very end, adjacent escapes, every control byte, and non-ASCII text.